The sample adventure never lets the player die. The only wolf has natures drawn at random, so its danger varies from wolf to wolf. No monster is placed on the map to guard a place and punish a player who lingers. This leaves the story's game-over screen and the save-before-death path untested by the terminal play-through. I want a wolf fixed at a den south of the village, out of the first walk's route. It should attack a player who comes near, chase him a short way and then go home. It should be strong enough against a level-1 player that staying to fight ends in death and the game-over.

The sample data header describes five patterns: attacker, healer, guard, escort and the wild beast of the start. None of them both holds a spot and attacks first; the beast stays put but only strikes back. The monster table's wolf has natures 7 and 7, which the comment calls drawn for each wolf. So the wolf's bite against the player's nature 0 is not fixed, and a scripted death cannot count on it. I'll fix the wolf at nature 1. The table comment will say its blows bite nature 0 at 140 percent and it takes the player's blows at 50 percent. That makes a level-1 fight reliably fatal without touching level, hit points or damage.

For behaviour I'll add a sixth pattern, the den keeper, under a constant beside the other pattern names, and raise kPatternRecords to 6. It stays by its den, falls on anyone within three cells, chases up to six and goes home when the target is gone. I prefer this to reusing the beast or the guard. The beast never strikes first, and the guard's job belongs to the village. The header also gets kWolf and a start cell, kWolfStart at 11,44, south of the village. The cell has to be off the first walk's path, or the play-through would meet the wolf early. Whoever places humans probably needs a look too, since kHumanCount stays 7 and the wolf is a monster, not a human.

The play-through test should pin down a few things. It should record the wolf's id and hit points before the meeting. It should keep the save as it stood before death and read the script and player names from it. It should confirm the game-over picture is what the frame shows. Separately, motion times are being shortened so a player can step away from the wolf within a second. A table test should check that three poses times ten times each motion time stays within 600 ms.